When the lock file cannot be made in the data folder, a second start opens another game instead of raising the one already running, and may cut that game off from later starts. Signals and file-size-limit errors that arrive early in startup are also not handled like later ones.

Today Take returns kUnlocked as soon as tryLock fails with anything other than LockFailedError, so it never asks a running game to raise. Listen then calls removeServer unconditionally, which takes over the first game's server name. I am moving the connect, write and read-line exchange into a private AskToRaise that returns a bool. Both failure branches of Take will call it and map the result to kRaised, or to kUnlocked or kUnreached. Listen will remove a stale server only when lock_.isLocked(). A test should pin that a folder without a lock file still gets kRaised while a listener answers.

Ignoring SIGXFSZ inside SignalWatch comes too late, because the toolkit may already write its caches. So main ignores it before constructing the application, and the header comments drop that claim. SignalWatch also moves before the instance check, through a window pointer. A signal that is acted on before the window exists then exits with 1.